On X11 the capture overlay is one window stretched across the whole desktop. When monitors have different scales, the frozen picture does not show each monitor's part at that monitor's scale. X11 should use one full-screen overlay per monitor, the way Wayland already does, whenever the server can list its monitors.

Today the X11 screen grabber's grabDesktop only grabs the root window across desktopGeometry and returns that one picture. It never says which part belongs to which monitor, so the overlay falls back to a single spanning window. I will have the header declare a monitors() query, returning ScreenArea entries in root-window pixels, and a m_monitorsListed flag that is checked once in the constructor. The flag needs RandR 1.5, because RandR 1.5 is what lists monitors, and Qt's screens on X11 are those monitors. When the extension is missing, or the version reply is older, I return an empty list. The overlay then keeps its single-window path instead of failing. grabDesktop fills result.screens only when the grab succeeded.

Once this is in, the overlay's scale and the canvas sizing across scales also need adjusting, and those belong to other files. A test should pin down three things. An empty monitor list leaves the overlay as one window. Each listed monitor's rect matches its part of the picture. The monitor names come through from their atoms.